The code that reads and writes little-endian integers is duplicated. The DIMSE command-set parser and builder has its own reader and hand-written byte loops for writing. The event journal format has its own separate pair of put and get helpers. The copies differ in small ways: byte order of the loop, return width, and how `char` versus `uint8_t` buffers are handled. That makes it easy for one copy to drift or get a subtle bug. I want one shared implementation that both the command-set code and the journal format use, with no change to the bytes either one produces or accepts.

Today the command-set code has a file-local `littleEndian` that reads from the last byte down to the first into a `std::uint32_t`. The parser uses it for the group, element and length of each element header, and `getUs` uses it for two-byte values. On the writing side, `CommandBytes::put` shifts bytes out one at a time into `bytes_`. `finish` does the same for the group length, computing `size_ - 12` as a 32-bit value and writing four bytes at offset 8. The journal format has its own `putLittleEndian` and `getLittleEndian` over `char` buffers with 64-bit values. Nothing is broken, but these are separate implementations of the same encoding.

I plan to put a load and a store pair in a shared base header and have both files include it. The journal's helpers are the better model: 64-bit values and an explicit byte count. The shared version must accept both `const char*` and `const std::uint8_t*`, because the command set works on `uint8_t` spans and the journal works on `std::string` and `char` arrays. It probably needs overloads or a template for that. Because the shared load returns a wider type, the command-set reads of group and element keep their `uint16_t` casts. The header length now needs an explicit cast to `std::uint32_t`, so the existing `0xFFFFFFFF` undefined-length check still compares against the same value.

On the write side, `put` becomes a single store at `bytes_.data() + size_` followed by advancing `size_` by the count. `finish` stores `size_ - 12` with a count of 4. That writes the same four low-order bytes the old 32-bit cast produced, so the result is unchanged. I'll add a short comment there saying the value sits after the element's 8-byte header. The journal call sites are a straight rename.

The edge case I care most about is sign extension. When loading from a signed `char` buffer, each byte has to go through `unsigned char` before shifting, as the journal copy did. Otherwise bytes at 0x80 or above would corrupt the higher bits. Tests should cover:
- round-trips at counts 2, 4 and 8;
- the exact byte order written;
- loads of high-bit bytes from both `char` and `uint8_t` buffers;
- the encoded group length in a built command set, which should still match what the parser reads back.